Adding an index to a table that already holds records is slow. The index is also left in a poor state: it should be filled at once from every existing record, with its pages evenly full, and other dBASE readers must walk and search it exactly as they walk our own indexes. This covers .ndx files, standalone .mdx tags and production tags. The table itself must still read the same afterwards. Separately, the rough record count reported for a ranged index ignores the range's upper bound and does not report zero for an empty range.

Today the tree only grows through single insertions from `MakeEmptyRoot` onward. An index created over thousands of existing records therefore goes through one descent and possibly a page split per record, and the split pages end up roughly half full. What I want is a way to replace the whole tree from entries that are already in the tag's order. It takes a key pointer and a record number per entry and writes fresh pages bottom-up. Before it starts, it flushes, clears the cache and path, and resets the state to `psBefore`. If there are no record numbers, or fewer keys than record numbers, it falls back to an empty root.

I considered the obvious shortcut of packing each page to `MaxEntries` and leaving the remainder in the last page. I reject it, because the last leaf or branch could end up with a single entry. Instead I divide n items into ceil(n/per) groups whose sizes differ by at most one, and I reuse that helper for every level. Leaves hold up to `MaxEntries` entries, clamped to at least 1. Branches fan out to at least 2, so each level strictly shrinks and the loop ends with one root. A branch holds one link per child but one key fewer. The separator for child i is the highest key below it, so I carry the entry number of each page's highest key upward rather than copying key bytes around. The old pages are simply left unused. `OnNewRoot` is not called; the caller must store `Root()` wherever the tag or file header keeps it. That means the index-creation path still needs a look, so that it sorts the keys with the tag's collation and then calls this method.

`SequentialCount` multiplies the root's weight by all its entries, even when a high bound is set or the range is known to be empty. I return 0 when `FEmptyRange` holds. When `FHasHigh` holds, I count the root keys that compare at or below `FHigh`. For a branch that count covers one more child, capped at the number of links, because equal keys can continue into the child after the separator. For a leaf the count itself is the number of entries. The result stays capped below `INT_MAX`.

Edge cases: a single record gives a one-leaf root with no branch level. An odd `MaxEntries` of 1 still terminates because the fan-out is clamped to 2. Duplicates sort adjacent and may straddle pages, which the separator rule already tolerates.

The test should insert a few thousand records first, with many duplicate names and negative numbers. It should then add a name and a numeric index as .ndx files, a tag in a separate .mdx, and two production tags. After reopening, our walk and the peer's walk must match record for record, the peer's find of a key must land on our record, and the table must still read with all its rows.